The descriptor-set fuzzer covers only part of what the reader now does. It never reads the same bytes as several inputs, although index and convert now accept a list of sets read as one. It never produces the converter's YAML text either. Its record check also expects a name lookup to return the first definition, which no longer fits names defined more than once. I want the fuzzer to check three things. Splitting a set after its first file must give the same index. YAML conversion must succeed exactly when document conversion does, apart from a clash of output names. The record check must match how repeated definitions are now resolved.

Today `check_records` checks each message with `find_type` on its full name. The result must be a message, not an enum, at an index no later than the message's own, and carry the same name. The reader now chains the definitions of one name in file order, so I start from `find_message` for the name and walk `next_message` while the index is below i. The walk has to land exactly on i. If it doesn't, the chain skips or misorders a definition. I also bound `m.file` by the number of files, since records from several inputs now share the same lists.

For the several-inputs check, I take the bytes the fuzzer already read and cut them at the end of the first file's span. That offset counts from the start of the one input, and it is where that file's entry ends. I only do this when there is more than one file, because the reader refuses an empty input and the second part would otherwise be empty. I give both parts to `index_descriptor_sets`. It must succeed and equal the single-input index, since spans are laid out across the sets end to end. Any difference points at the per-input offsets or at how records are joined. I don't also compare documents here, because the index is a compact and canonical summary.

For YAML I call `yaml_documents_of` next to `documents_of`. If documents fail, the texts must fail too. If documents succeed, a YAML failure is allowed only when its message says two files "would both be written as" one name. Anything else means the two conversions disagree. I also update the header comment to say what is fuzzed.